Files and folders restored from the recycle bin never reappear in the live index. A rename of something the index does not hold is ignored, and a folder that comes back brings none of its contents. There is a second fault: lookups by file reference ignore the NTFS sequence number. When a record is reused for a new file after a missed delete, that file's renames and modifications get applied to the old entry, and the new file is never added. The index should show restored items with their contents and keep reused records apart from the files that held them before.

Today FindEntryByRef matches only drive and record number, and it masks the sequence bits away. OnFileRenamed returns early when the lookup fails ("a file the index never held is not added by a rename"), and OnFileModified does the same. Moving an item into the recycle bin tombstones it with TombstoneTree, as if it were deleted. Moving it back is then a rename of an unknown reference, so nothing happens. For a folder the journal names only the folder itself, never what it holds, so the children are lost even if the folder itself were re-created.

The store needs to keep the sequence number. The EntryRecord layout changes so the sequence fits: record numbers narrow to 36 bits and name lengths to 12, and records above kMaxStoredRecord get skipped. With the sequence stored, I split the lookup in two. FindRecord asks only which entry holds this record number. SameFile checks the sequence, treating 0 on either side as unknown, which is how NTFS treats it. FindEntryByRef becomes FindRecord plus SameFile. OnFileCreated uses FindRecord to find the previous holder, so a reused record still replaces the old entry. It refreshes in place only when the file is the same. A scan entry whose sequence was 0 picks up the sequence it now learns.

When a rename meets an unknown file, I want to create the file, but only where it can be placed. The target must be the root or a live indexed folder, and the new name must not be a recycle bin name. Otherwise moves inside left-out folders would leak into the index. OnFileCreated takes entriesMutex itself, so the rename path needs a unique_lock it can release before calling it. ApplyChange must pass isDirectory through. OnFileModified now returns bool: false means the record is live but belongs to a different sequence, and ApplyChange treats that as a missed creation.

Re-scanning the disk under a restored folder would be the obvious way to get its contents back, but it is heavy and the live path has no scanner. I mark entries tombstoned by a recycle move with a new kRecycled flag instead. When a folder comes back, I find the last recycled entry with that record and sequence. I collect every recycled entry whose chain of recycled parents reaches it, and sort them by depth so folders come before what they hold. I then revive each one under the new folder entry, or under the already-restored parent, but only if that record is not now live for some other file and its path still exists on disk. Sizes and times come fresh from GetFileAttributeData. Id map entries and child counts get updated for each revived entry.

There are edge cases. A folder recycled more than once should take the last copy. A child whose parent was not restored stays away. The scan is linear over the whole store, which is acceptable for an uncommon event. Skipped children still lose the flag, so they are not reconsidered later. Notify and FoldChangesIfLarge run only if something actually came back.

Existing tests that renamed unknown refs under indexed folders need a left-out parent now, and "any sequence number finds it" changes to require 0 or a match. New tests should cover two things. First, a reused record seen via rename or modify creates a fresh entry, and the old folder entry is untouched. Second, a real recycle-and-restore of a file and a folder returns the folder's contents, which needs a bound test drive on Windows.